The tool-running test harness has two gaps. First, tests cannot check how a tool behaves when its standard output cannot be written, such as when it is pointed at a full device. Closing console lines that fail should end the run with a report. Second, when the suite runs as root and drops to the unprivileged user, a checkout in a private directory leaves that user unable to reach the executable. Both the new output fault and the unprivileged runs need to work wherever the build lies.

Today BecomeTool always opens a fresh capture file at out_path for stdout, and Finish slurps it unconditionally. There is no way to aim standard output at something like "/dev/full". I'm adding a stdout_file field to ToolLimits. When it is set, the child opens that path write-only with no create or truncate, since a device must not be made or cut, and dup2s it onto fd 1. In that case nothing ever appears at out_path, so Finish has to read stdout only if the file exists and otherwise give an empty string. I prefer that to passing a flag through to Finish. The header comment says ToolResult::out is empty in this mode. The failing open still goes through the existing _exit(120) path.

For the unprivileged case, RunTool execs exe directly. If the build tree sits under a directory "nobody" cannot traverse, the exec fails. I copy the executable into the capture scratch directory and chmod it 0755, then run that copy. I do this only when as_unprivileged_user is set and geteuid() is 0, so ordinary runs don't pay for a copy. The scratch directory probably needs to be reachable by that user too, which I should check in ScratchDir. The copy keeps the original filename, in case a tool's output depends on its name. A new test should run both tools with stdout on /dev/full. It should expect status 12, the standard-output write report in stderr, and the output files written whole.